At low host sample rates such as 8 kHz, 11.025 kHz, 16 kHz or 22.05 kHz, the processor can blow up and output non-finite or runaway samples, even with the Brightness shelf set flat. The fixed high-frequency corners no longer fit below Nyquist at these rates. Output must stay finite and bounded at every Brightness setting and in every drive mode, so that low-rate sessions are usable.

Today `processChunk` rebuilds the bright shelf each chunk with its corner clamped through `CutoffLimit::belowNyquist (brightShelfHz, ...)`. `prepareToPlay`, though, seeds `brightFilter` with `makeHighShelf` at the raw `brightShelfHz` of 7 kHz and a gain of 1.0. The per-chunk coefficients only take effect on the next chunk, so at 8 kHz and 11.025 kHz the first chunk after prepare runs through a shelf whose corner sits above Nyquist. Its poles then leave the unit circle, and a flat shelf diverges anyway. Once the state holds NaN or inf, the later clamped coefficients cannot recover it. I could add the clamp inline in `prepareToPlay`, but that would leave two copies of the shelf construction that can drift apart again, which is how this bug arose. Instead I'll put one small `brightShelf (sampleRate, gainFactor)` helper in the file and call it from both places. The 11 kHz low-pass mentioned in the test comment still needs a look to confirm it gets the same limit.

The test should pin down the whole chain, not just the coefficients. It covers each of 8000, 11025, 16000 and 22050 Hz, with Brightness at both extremes (-9 and 18), Drive at 50 and Grain at 100. It feeds seeded random noise in 256-sample blocks, rate/128 blocks in all, and switches `grain.driveMode` every 20 blocks through all `GrainMath::numModes`. It asserts that every sample is finite and that the peak stays below 10, so a growing but finite instability also fails.